The e2e render-child test app does not handle focus changes inside a page. The real application's render delegate tells the browser process when focus moves between editable and non-editable nodes, but the test child never runs that path, so nothing covers it end to end. The test child should pass focus changes through the same delegate, so that a browser-side test can watch the "ClientRenderer.FocusedNodeChanged" messages arrive.

RenderChildReporterApp is a CefApp and CefRenderProcessHandler. It reports lines such as pid, arguments and "webkit-initialized" over the test-report socket, but it does not override OnFocusedNodeChanged, so focus moves in the child do nothing. I do not want to rewrite that logic in the test app. That would test a copy, not the application. So I hold a client_renderer::ClientRenderDelegate, created with nullptr, and forward OnFocusedNodeChanged to it with the app as the first argument. The delegate then sends the process message the real application sends. I need to check that passing nullptr to the constructor is valid for this use, and that the delegate only messages on editable/non-editable transitions. The file comment should say that focus goes to the delegate.

On the browser side, TestClient needs an OnProcessMessageReceived override. It should record the message name, plus " true" or " false" when the first argument is a bool, and flag any message whose source is not PID_RENDERER. The test clicks text field, text field, then background on focus.html. It should expect exactly "…FocusedNodeChanged true" followed by "…FocusedNodeChanged false", so the move between two fields sends nothing.